The deck statistics window opens wherever the window system chooses, often on top of the main window, so the card grid and the charts cannot be seen together. It should open beside the main window, to the right if it fits, otherwise to the left, and stay on screen.

Today showDeckStats creates the frmDeckStats window lazily, then refreshes, shows, raises and activates it. Nothing sets its position, so the window manager decides where it goes. I want to place it only once, when it is first created, so that a position the user later picks by moving it is kept on later openings. The placement uses the main window's screen and its available geometry. It goes to the right of the main frame when that fits, otherwise to the left, where it covers the preview pane rather than the step buttons. Then x and y are clamped into the available area, with a max guard for a window larger than the screen. If there is no screen, it does nothing. A compositor may still override this, which the comment should say.

This needs a new private helper declared in the header and an include of QScreen. The existing test opens the stats from the row menu with the main window centred. There is no room to the right, so the test should expect the frame at x 0 and at the main window's y.